Starting a helper currently takes more than it should: besides the pipe that carries the helper's reply, a second pipe is opened only to pass a start-up failure back. When descriptors run short, that second pipe alone can make starting the helper fail with "Too many open files". I want a helper to start with just its reply pipe, and to keep behaving as a shell would: a file without "#!" still runs through the shell. A helper that cannot be started must still be reported with the right error, and the helper must still be reaped.

Today `start` opens the reply pipe and then an error pipe, both close-on-exec, and forks. In the child, `child` dup2s the reply pipe's write end onto descriptor 1 and calls `execv` on `v[1]`. On ENOEXEC it retries with `v[0]`, the shell, and reports ENOEXEC if that fails. Any other errno is written to the error pipe before `_exit(127)`. The parent reads the error pipe, and an errno there means it reaps the child. That is a second pipe and a hand-made error channel, used only to learn why the exec failed.

I would rather let `posix_spawn` do this. It returns the exec error to the caller, so the error pipe, `child` and the read with `take` are no longer needed. One file-actions object holds a single `adddup2` of `rp[1]` onto 1. It is used for the first spawn of `v[1]` and, when that returns ENOEXEC, for a second spawn of `v[0]` with the full vector. If the shell spawn fails too, the result stays ENOEXEC, as before. The pipe is numbered 3 or above, so the dup2 never maps a descriptor onto itself, and the close-on-exec flag is dropped on 1 as it should be. I still need to check that `environ` is declared with the headers this file uses. I also need to check whether the C library reaps the child when an exec fails, since the code no longer calls `reap` on that path; it probably does, but I need to confirm it. The `rp[1]` close and the error path after it stay as they are.

In the tests, the row that fails the second `pipe2` call no longer has anything to test, so it goes. The row that fails the first call stays. Under valgrind the spawned child is a forked copy whose failed exec never reaches this program, and strace runs the program in its place. So there I skip every row whose helper does not start on the first try: a nonzero status, or a body without "#!".